Some systems report the French thousands separator as a narrow no-break space, and our regional settings check should accept it like the ordinary no-break space. A typographic apostrophe or a run of two blanks should still be refused with the same message as the plain apostrophe (577). Separately, dates typed in the system's short date form need one reliable reading. That means two- or four-digit years, with a two-digit year placed in a window around today, surrounding blanks ignored, and impossible dates or the wrong form rejected. Without this, French users and date entry behave unpredictably.

The regional check takes a short date format plus decimal and thousands symbols. It reports whether the date and decimal are usable, and it returns a message number for the thousands symbol: 0 when accepted, 577 when refused. accepted() is true only if all three pass. The plain apostrophe already gets 577. I still need to look at how the U+202F narrow no-break space is handled now. Probably it falls outside the blanks the check knows and is refused, which would wrongly block French users whose system gives that character. My plan is to treat it as the no-break space. I don't want to loosen the rule to any blank-like character. The typographic apostrophe U+2019 must keep 577 like the plain one, and so must a two-space string. A single allowed character is the point; a longer string is not a separator.

For dates, I want one function that reads typed text against the system's short format and a reference day. It goes in its own header next to the regional check, so callers and tests share it. The reference date is a parameter rather than the current date, so tests don't drift with the clock. A format written with "yy" must also take a four-digit year, because users type both. A two-digit year is placed in a window around the reference day. With 11 December 2026 as the reference, "26" must mean 2026 and "75" must mean 1975. I'll set the window so both hold.

Edge cases to handle: blanks around the text are trimmed. The single-letter forms M/d/yy must read "12/5/26" as 5 December. The C locale's "d MMM yyyy" needs English month abbreviations. An impossible day such as 31.02 gives an invalid QDate rather than being pushed into March. Text in another form, with slashes where the format has dots, also gives an invalid date rather than a guess.

The tests should fix all of this. I'll add data rows for the three new thousands separators with their expected messages. I'll add a data-driven typedDates test covering German, German with a four-digit year, German with 1975, American, French with padding, Canadian ISO, C, an impossible day, and a wrong form, each compared against the expected QDate.